The test that checks the README against the region plot reads three facts out of the README: how many colours classes take, the example shared legend entry, and the example mark for a class past the letters. It finds them with std::regex searches over the whole file. That ties the test to the standard regex engine, which is slow and heavy to compile and run over a long document, and whose patterns are hard to read. The test should find the same three phrases, still tolerate line wrapping inside them, and check the same things about the plot.

Today the test loads README.md, two directories above TESSALY_DATA_DIR, and runs three regex_search calls. "Classes\s+take (\d+) colours" captures the colour period. "legend\s+entry \(\"(\d+,\d+)\"\)" captures the shared entry. "the\s+class\s+number \(\"(#(\d+))\"\)" captures the mark and its number. The `\s+` is there because the README wraps lines, so a phrase can break across a newline. The captures then feed stoi for the period and the class number, and they are compared with the plot's legend word and text.

I want to drop `<regex>` altogether. Besides capturing the digits, its job here is to handle the wrapping. I plan to normalise the text once. I read the file and copy each non-space character. Each run of whitespace, newlines included, becomes a single blank, and leading whitespace is skipped. After that, a literal find on "Classes take ", "legend entry (\"" and "the class number (\"" works whatever the line breaks are. A small `after` lambda returns the text that follows a phrase, up to an end marker: " colours" for the count and "\")" for the quoted values. It returns an empty string when the phrase is missing. One possible route is to keep regex and simplify the patterns, but that keeps the dependency I want to remove. Another is to search line by line, but that fails on wrapped phrases. Collapsing whitespace is the simplest fix. It is slightly more lenient than before, because any gap inside the phrases may now wrap, not only the ones marked `\s+`.

Edge cases need care. If the end marker is absent, find returns npos and substr simply takes the rest of the text. That yields something wrong but non-empty, so later checks catch it. The regexes used to enforce digits. Now colours is only asserted non-empty and mark is asserted to start with '#'. If the text is not numeric, stoi throws and the test fails with an exception instead of a clean assertion. I accept that. stoi also accepts leading digits followed by junk, but the later EXPECT_EQ checks against kColourPeriod and against the legend word still pin the values down. The shared entry is compared directly with words[1], so its format is still checked exactly. The class number becomes stoi(mark.substr(1)), skipping the '#'.

Elsewhere the uses change from the match objects to plain strings: `shared` is compared with words[1], and `mark` is compared with t.text. I should check that std::isspace is declared through an included header, probably <cctype>, and not rely on it arriving transitively.

The test should still fail if the README loses any of the three phrases. It should fail if the colour count differs from kColourPeriod, or if the shared entry differs from the plotted "0,<period>" word. It should also check that the README's mark is drawn exactly once left of u 822 for class c. With these assertions, the behaviour the test pins down stays what it was, while the parsing gets simpler.